Checking and routing of messages from pages to native code is split today. The app's command dispatch does the origin check and plugin routing, and the WebKit backend makes and compares the per-window token. The size and nesting limits also sit in the app's source. I want one owner for all of it that tests can drive without a real webview.

Right now App::dispatch sets call.app. It refuses any origin other than m_own_origin and sends names without the "plugin:" prefix to m_invoke_handler. It splits plugin names at '|', asks the authority to admit the call, and hands it to the plugin. The size cap and the nests_deeper_than walk live in that same source file. The token is made with getrandom and compared in the GTK backend. I'll move all of this into one object that App owns in m_bridge, built from *this and m_own_origin. That means m_bridge must be declared after m_own_origin so it is initialized after it. App::dispatch then just forwards the call.

The bridge still needs the program's own commands, so App gets a public invoke that returns false when no handler takes the call. That way the bridge doesn't reach into m_invoke_handler. Exposing bridge() lets tests and the backend read the token. I'm dropping runtime(), but its callers need a check first. Tests should confirm the page script carries the token and that a wrong token gets refused. They should also confirm that malformed or oversized messages get an answer and never crash.